The header that declares AudioRing does not follow the project's brace and comment formatting. It has spaces inside braced initializers and trailing comments aligned out of step with the rest of the code. It should match the consistent style being applied across the project, so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

The AudioRing header writes kCapacity as std::size_t { 1 } << 20 and initialises the atomic writePos and readPos members with spaces inside the braces. The trailing comments on the three private members are aligned by hand in a way that no formatter produces. Other files are being brought to the same style. In those, braced initializers lose their inner spaces, trailing comments sit one space after the code, aligned in a column, and preprocessor directives lose their indentation. This header needs the same treatment, or a formatting check will keep flagging it.

The change is whitespace only. I will not touch anything semantic: kMask stays kCapacity - 1, the alignas (64) padding that separates producer and consumer stays, and so do the memory orders in consumed(). I will keep the space before parentheses in calls and alignas, since the reformatted files keep it too. No test is needed beyond the existing suite still compiling and passing unchanged.